Opening a backup that a user uploads as a base64 data URL costs far more memory and time than it should. Just inspecting a backup to show its header decodes the entire file into memory first, so a large backup can fail with "Not enough memory to open the backup." when only a few hundred bytes are needed. Restoring allocates the whole decoded size, fills it with zeros, and then overwrites it. The search for the data URL's comma also crawls backward over the full text. Inspecting should need room only for the header, and restoring should fill its buffer once. Both must keep the same error messages as today.

Today `decode_upload` finds the last comma with `rfind`, hands the rest to `decode_base64`, and returns a freshly built `std::vector<std::uint8_t>`. That vector is sized up front, so every byte is zeroed before the four-characters-at-a-time loop writes it. `read_upload` wraps this and turns `bad_alloc` into the no-memory message. `inspect_backup` calls `read_upload` and then `read_backup_file`, only to keep the header. That means a preview of a file of hundreds of megabytes needs a buffer of that size. The restore path needs the whole buffer anyway, but it pays for a zero pass it never uses. The backward `rfind` also loops one byte at a time across the whole text.

My plan is to split the base64 work into pieces the callers can combine. The first piece computes the decoded size from the text alone: the length must be a multiple of four, and at most two trailing `=` count as padding. The second decodes into a span the caller owns, so restore can allocate an uninitialised large buffer and let the decoding be the only write. The third validates the whole text without writing anything. It reuses the same sextet table and the same last-group test, so it accepts exactly what the decoding accepts. The fourth decodes only a prefix of an already validated text. I keep `decode_base64` and `decode_upload` working as before, now built on these pieces. For the comma I use `memrchr`, guarding the empty case. It is a GNU extension, so its availability on every platform we build for still needs a look.

An alternative would be to decode the prefix and then check that the remaining characters are base64. But that keeps the validation rules in two shapes. A separate validator that ORs every sextet together is simpler: any negative value leaves the sign bit set. It then applies the same last-group test used by `decode_into`. It is also cheap over a large text, and inspect must still refuse a file that restore would refuse, since both report "Couldn't read that file."

The edge cases sit mostly in the last group. `last_group_sound` requires the bits carried past the real bytes to be zero. When decoding a prefix, I reassemble the group bytes with each sextet masked to six bits. That way a padding character cannot break the shift, and whatever it contributes lands only in bytes past the decoded size, which are never copied. `first(n)` clamps `n` to the size, copies whole groups, then the partial group. Empty input decodes to zero bytes and should still come out as "not a backup". Decoding into a span must refuse a span whose size differs from the computed size.

In the restore code, `read_upload` changes to ask for the size, allocate a `platform::LargeBuffer`, and decode into it. A failed allocation becomes the no-memory error. `write_restoring` and the memory database take that buffer. `inspect_backup` decodes the fixed prefix first, asks the backup reader where the header ends, and decodes only up to there. It then passes the full decoded size so the incomplete-file test still works. A header that claims to be huge still forces a big allocation, so I keep the `bad_alloc` catch there. This requires the backup reader to split header reading from full-file reading.

The tests should pin down that inspecting a data URL gives exactly the same message and header as reading the raw bytes. That means checking every shortened prefix up to the header end plus the tag, the malformed-header cases, a wrong magic, an empty file, and a length field near 2^32. Base64 tests should also cover inputs with one and two padding characters and a stray third `=`.